Every UI test opens the main window with the same hand-written steps: set the program folder, create the form, show it and wait for it to appear. These copies drift and leak the raw pointer when something fails. The tests should share one way of opening the window, and that window should be freed automatically.

Each test now repeats the same steps. It calls Communal::SetProgramFolder, then creates a TForm1 with new or on the stack, shows it and waits with qWaitForWindowExposed. Some cleanup methods delete a raw form_ and reset it to null. oddProgramFolders deletes form_ and rebuilds it inline, but never waits for exposure. The editing test differs again: it sets the folder once in initTestCase, and it is easy to forget that the folder has to be set before the form exists. I'll put the whole sequence into one helper in the support code. It takes the folder, ending with its separator, and returns a std::unique_ptr<TForm1>, or null if the window never got on screen. Callers then QVERIFY the result.

Owning the form through unique_ptr turns cleanup into form_.reset(). Assigning a new window destroys the old one, so there are no stray deletes. In startupCreatesOutputFolder, the new form is now constructed before the old one is destroyed, unlike before. That test still creates the form directly with make_unique, because it only checks what construction does. The editing test now passes root_.path() plus '/' each time it opens a window, instead of setting the folder in initTestCase. The includes of shell/Communal.h can move out of the tests and into the support code. Tests should still pass for odd folder names, and exposure is now checked in oddProgramFolders too.